The cabinet writer does not behave like the other archive writers: while a new or updated cabinet is being written, it already has its final name beside the archive. If the process is killed partway through, a half-written cabinet or a stray file can be left behind. Cabinets should stay nameless until the finished archive replaces the old one, the same as zip, jar, lha, bh, tar, tgz and gzip.

Right now the cabinet writer overrides WritesArchiveByName to return true. That opts it out of the path the other writers use, where the new archive has no name while it is written and gets one only at the end, just before it replaces the old archive. The underlying cab library wants a cabinet file name to open. My guess is that this is why the writer asked to write by name. To fix it, I drop that override and keep a private string, FUnnamedCabinet. It holds the name the library knows the first cabinet by when the new archive has none yet, and stays empty when it has one. The library's file callbacks still need a look, so that opening that name reaches the unnamed file instead of creating something on disk.

The test NewArchiveHasNoNameWhileItIsWritten should now cover "cab" for both a new archive and an update. Unlike gzip and tgz, cabinets are not skipped for updates. The test should fail if any named or hidden temporary file appears while the cabinet is being written.